Keyed stores with a string key, such as dict["name"] = value in a script, always go through the generic writeMember call on the target object. For a dictionary whose member already exists, this costs a full virtual dispatch and a name lookup on every write. Existing dictionary members should be written with less overhead. Results must not change: values, flags and errors stay exactly as InstanceObject::writeMember gives them today.

Today FrameRunner::store resolves a string key to a MemberTarget and then calls target.object->writeMember with TJS_MEMBERENSURE and no hint. For dictionaries that is the hot path: each write goes through the virtual call, which looks the name up again. writeOwnerMember already shows a cheaper pattern. It finds the entry directly and hands it to writeStoredValue. I want the same thing for keyed writes. I will check the target with exactly<DictionaryObject>, which excludes subclasses that may override writeMember, and with isValid(). Then I look the name up in members() and, if an entry exists, call writeStoredValue with TJS_MEMBERENSURE and target.objthis. In every other case I fall back to writeMember, so missing members are still created there and non-dictionaries keep their behaviour. This only holds if writeStoredValue matches what InstanceObject::writeMember does for an existing entry, including property members and read-only flags. I still need to confirm that.

The lookup passes a null hint, so it always takes the findByText route. The MemberTable::find overload is being made inline, with the hinted-slot check done first. A test should cover several cases. Overwriting an existing dictionary key must give the same value. A missing key must still be created. An invalidated dictionary must still error through writeMember. A property-valued member must still run its setter.